When a veltrim-batch run is killed mid-write, its half-written temporary files stay in the output folders forever, and later runs never clear them. A run should remove temporaries left behind by runs that have ended. It must leave alone those of any process still writing. It should tell the user on stderr how many it removed.

Right now the image writer names each temporary from the target's folder, the writer's pid and a counter. It writes the temporary, then renames it over the target. If the process is killed between those steps, the temporary is orphaned, and run_first_pass in the batch driver never looks for it. I want the first pass to sweep the folders the run is about to write into, which come from the jobs gather_jobs returns. Sweeping only those folders keeps the cleanup scoped instead of walking arbitrary directories. A temporary is stale only when the pid in its name belongs to no live process. That way a concurrent run writing into the same folder is not harmed.

For that check to parse names reliably, naming has to live in one shared helper. The writer will call temporary_name instead of building the string inline, and the sweep will use the same code. The stderr message reports the count with correct singular/plural and is skipped when nothing is removed. A test should fork a child and reap it so its pid is dead, then plant one temporary under that pid and one under the live pid. It should check that exactly one is removed, that the message reads "removed 1 temporary file", and that the output image still gets written.